The table of failing blocks has no case for a channel pair with a common window whose header declares more scale-factor bands than the sampling rate allows. 63 bands against the 49 that 44.1 kHz has must be refused, then concealed or abandoned, and never decoded.

In FailingBlocksAreConcealedOrAbandoned, each entry pairs a hand-built or damaged block with what the API has to report. The cases cover truncation, empty blocks, bad program configs and odd sampling indices, but none covers an out-of-range band count in the shared ics_info of a pair. A band count beyond the table for the rate is exactly what could index past the band-offset tables, so it belongs here. I still need to check that the decoder's max_sfb check also runs on the common-window path and not only for single channels.

I build the block with Blk().raw: element id 1 (pair), a zero tag, common_window set, a zeroed long-window header, max_sfb of 63 in its six bits, and no predictor. Raw fields keep the test independent of the pair builder, which presumably produces only valid heads. The other rows suggest the expected values are the result class (-1, like the other abandoned cases) and a bit count of 24. I should confirm against the field meanings that this is where the decoder is expected to stop.